Field rules can't reject a value today. A field can only react after a change has already been stored, so a business rule can't ask the user, for example with an OK/Cancel confirmation, and keep the old value when they decline. We need a per-field check that runs before the value is taken. When the check refuses, the rule tells the user itself and the field stays unchanged. Grid edits should go through the same check.

Separately, when a new row is inserted, rules that remember "the previous row's values" see the new row too early. The row becomes current before its defaults are filled in. It should only count as the current row after the defaults are set.

Right now `RowSet::setValue` converts the incoming value and, if the conversion works, writes it into `buffer_`. The only hooks are the `onFieldChange` handlers, and those fire afterwards. I'll add per-field validators, stored like `changeHandlers_` by lower-case field name. `setValue` consults them after conversion and before the equality short-circuit, so a refused value returns false and leaves the buffer alone. Refusal has two meanings now: bad type, or the rule said no. `RowSetModel::setData` currently reports every false from `setValue` as "not a valid value", which would give a second, wrong message after a rule has already told the user. So I'll expose a `converts` check that only tests the type, without asking any validator. `setData` uses it to decide whether to show the invalid-value text, then calls `edit` and `setValue`. Rules will want OK/Cancel, so the Prompter also needs a `confirm` alongside `question`.

In `startInsert`, `scrolled()` currently runs before `hooks.afterInsert`. I'll swap them so defaults are applied first and any scroll-triggered rule still sees the prior row's remembered values.

Tests should pin down several things. A refused value keeps the old one. A refusal produces no "not a valid value" message. A wrong type still produces that message. And the insert ordering holds.